Text read from the permission databases and from system tools, such as client bundle identifiers and automation targets, is taken as it comes, however long. A single row can carry a megabyte of text, and that much text then gets stored, compared, keyed on and shown. We want every such text kept to a fixed maximum length. Short texts must stay exactly as they are. Two long texts that differ only near their end must still come out different, so they never merge into one grant, one key or one app. The same text must always give the same result.

Today the scanners pass whatever string the database or tool gives straight into grants, journal keys and app lookups. A client made of a short prefix and hundreds of thousands of filler characters flows through unchanged. Nothing limits its size. I want one small platform helper, `BoundedText`, with a `maximumLength`, that every reader of outside text can call. I'll pin it down here with data-driven tests next to the other platform text tests.

Plain truncation is the obvious answer, and it is wrong. Two clients sharing a long prefix would collapse into one, and their grants and keys would merge. So when a text is too long, I keep its start, add a "…" (U+2026) as a mark, and end with the SHA-256 hex digest of the whole text's UTF-8. The result is distinct for distinct inputs, deterministic, and still readable at the front. The whole result must fit the bound exactly. The kept prefix shrinks to leave room for the mark and the digest, so a text at the bound is untouched and one unit past it is cut.

There are several edge cases. The length is counted in UTF-16 units, not UTF-8 bytes. A string of CJK characters at the bound has far more bytes than units, and it must pass through uncut. A cut can fall between the two halves of a surrogate pair. In that case I drop the whole pair rather than leave a lone high surrogate before the mark, and the result is one unit short of the bound. The test checks this by looking at the unit just after the kept prefix. I also want `boundedUtf8` for callers that hold raw bytes, such as tool output. Decoding its result must equal `bounded` of the decoded string, so the byte version has to follow the same UTF-16 counting. Finally, an overload taking `std::optional<QString>` maps an empty optional to an empty optional and otherwise bounds the value.

Other code has to change with this. The TCC scanner should bound clients and indirect targets as it reads them, and its test should show that megabyte rows which differ only at the end stay separate. The reset action must probably refuse an identifier that was cut: it is no real bundle id, so it should never be handed to the reset tool. Other places that read tool output likely need a look as well.

The tests should pin down the following: short and empty texts unchanged, the exact bound unchanged, one past it cut, a ten-megabyte input cut, the surrogate split, and the CJK case. For cut texts they check the mark-plus-digest suffix, that the kept part is a true prefix not ending on a high surrogate, and the exact size. A separate test checks that two long texts differing only at the end give different results that share their opening, and that bounding the same text twice gives the same result.